Loading and matching ignore rules costs more than it should when ignore files are large or nested deeply. Every rule line becomes several patterns, and each pattern gets its own table entry even when it shares a lookup key with its neighbours. Every pattern also carries its own copy of the file's marker. The table can be rebuilt several times while a single file's block is pushed, and reading each line allocates fresh text buffers. I want pushing, popping and looking up blocks to do less work and use less memory. Which rule decides a path, and the file and line it is reported from, must not change.

Today `IgnoreBlock::Add` gives every item a `fileMarker` and a `lineMarker`, each copied forward from the item before it. A block holds one ignore file, so its file marker is probably set once, yet every item stores it again. `IgnoreSet::Push` calls `Enter` for each keyed item. `Enter` appends a `Keyed` entry, and whenever the entries outnumber the buckets it doubles the table and chains every entry again. A big file pushed onto an already large set can therefore rehash several times in one push. One rule line yields up to four patterns plus its marker (the loader reserves five records per line), and neighbouring patterns often probe the same piece. So the table fills with runs of entries that have the same key, sit in the same block and have consecutive indices.

I'll move the file marker onto the block as a single `fileMarker` with a `FileMarker()` accessor. `Decide` then reports it only when `fileMarker < ref.index`. The old per-item value pointed at the marker only for items added after it, or for the marker itself. Marker items are probably never the deciding rule, so the strict comparison should give the same answers for rules. This does assume a block has at most one file marker. If a block could hold two, items would now see the last one instead of the nearest one before them, and I should check that. `lineMarker` stays per item because it really does vary from line to line.

For the table, `Push` will size it once up front with a new `Grow`. It passes `entries.size() + block.Count()`, which is an upper bound because some items go to `always` and some runs merge. `Grow` starts from at least 64 buckets and doubles, so the size stays a power of two as `BucketOf`'s mask needs. It reserves the entries vector and chains the existing entries again, oldest first. After that, `Enter` only appends and chains. I prefer this to keeping the growth inside `Enter`, because growing there means repeated rehashing within one block.

Runs with the same key become one entry with a `count`. The next item merges into the newest entry only when the key matches, the block is the same and `ref.index + count == i`. An item sent to `always` in between breaks the run, since its index is skipped. `PopDeeperThan` walks the block's items in a way that pairs with `Push`: it skips the same kinds of items and takes the newest entry each time. It can therefore decrement `count` and unchain and pop the entry only when the count reaches zero. The `names` and other counters still change once per item. `LookUp` expands each entry into `count` refs with consecutive indices. The order changes slightly: within a run the refs now come out in ascending index order, where separate chained entries came newest first. I need to confirm that `Decide` does not rely on the order of `found`.

The same work continues in the rules loader. `AddLine` fills a reusable `LineTexts` holding five buffers in place of a `StrArray` cleared for each line, and it resets `count` per line. `AddRuleTexts` becomes a lambda, and `AddLineRecords` becomes a static member so it can see the private type. The header has to drop `Item::fileMarker`, add `count` to `Keyed` and declare `Grow`.

Tests should pin down several things. A rule line whose patterns share a piece must still match through every one of its patterns. Pushing and then popping nested blocks must leave lookups exactly as they were. Decisions must keep reporting the right file and line markers. A block large enough to need growing must still find everything pushed before it.